Many test fixtures repeat the same setup by hand: a temporary directory, a console string stream, and a DiagnosticsLog writing to "d.xml" at level 4. Some also copy Logged or CodeOf helpers. This should live in one shared place, so fixtures stop drifting apart and new tests are easier to write.

Right now LanduseLayerGridsTest derives from ::testing::Test and declares its own test::TempDir dir_, std::ostringstream console_ and DiagnosticsLog log_ over dir_.file("d.xml") with level 4 and console_. Only after those does it declare modelobject reader_{log_, "control.txt"}. About ten other fixtures carry the same three members, some naming TempDir without test::. Several also define a Logged helper that searches console_.str(), and a few define a CodeOf helper that catches ErrorCode. I want one base fixture in the test support code. I'll call it test::LogFixture. It should own dir_, console_ and log_ under those exact names, so the bodies of existing fixtures compile unchanged.

Member order is the subtle part. Base class members are built before derived ones, so log_ still exists before reader_ binds to it. Member initializers like table_ keep working as before. This file no longer needs <sstream>. The base fixture probably also has to provide Logged, and a free test::CodeOf, since other fixtures drop their copies. The existing tests here should pass unchanged; they are the check.